When a logger streams more data than the download buffer can hold, the download today only finishes once the logger stops sending. A logger that keeps sending never falls silent, so the download never ends. Once the buffer is full, the download should end right away, with the "stream cut" message shown and the file saved.

Today, in the case of a stream longer than the buffer, the download fills `link.downloadBuffer` up to `kDownloadBufferSize`, sets `downloadCut`, and then waits. The test needs `letTheStreamEnd()` before the `kStreamCut` dialog appears and `currentFilePath` points to a real file. So ending the download depends on the download timer running out after the data goes quiet. A device that streams without pause keeps resetting that timer and is never cut off. The fix is to finish the download at the moment the buffer reaches its limit: stop `TimerId::Download`, post the cut message, and write the file. Bytes that arrive after that must be ignored and must not reopen the download.

For the test, I drop `letTheStreamEnd()` and check directly after delivery that the download timer is no longer running. I also keep the checks that `receivedTotal` equals `kDownloadBufferSize`, that `downloadCut` is set, that the last dialog text is `kStreamCut`, and that the file exists. I drop the check on `downloadBuffer.size()`, because finishing may well clear or hand off the buffer. The completion code probably already exists for the timeout path, so I should reuse it rather than duplicate it.